The text reader benchmark compares our line reading with `wc -l` on the same cached file, but the comparison is skewed. Every run of ours happens inside the long-lived benchmark process, while every `wc -l` run is a fresh process. On this machine some processes run slowly for their whole lifetime. When the benchmark process is one of them, every one of our runs is slow and the result is badly off. Both sides should be measured the same way, so one unlucky process costs only a single run on either side.

Right now RunTextBench calls ReadWithKeys directly inside the loop over runs. Lines per second and CPU time are taken from the ReadResult, and each run is followed by a `wc -l` launched through ChildRun. So all of our samples come from one process and the `wc` samples come from many. A process that is slow for its whole life therefore spoils every sample of ours but only one of `wc`'s. Taking the median or repeating the runs doesn't help, because all of our samples share the same cause.

I'll have the benchmark re-run itself. When "text --child F" appears, RunTextBench returns early through a child path. That path runs ReadWithKeys once and prints seconds, lines, CPU seconds and hits on one line. The parent starts the child with RunChild, passing SelfPath(), and sscanf's the four fields back into the ReadResult. This keeps the interleaving with `wc` as it is and reuses the existing child-process helper, so I don't need a new timing mechanism. The check for "--child" must happen before FileAndRuns so that argument parsing doesn't reject it. It also has to require a following argument, which the i + 1 < argc bound ensures. If the child fails, or its output doesn't parse into exactly four values, the parent returns 1, the same as a failed read does today. The timing still comes from inside the child, so process startup isn't counted against us. I'll also update the header comment to say that each run of either side is its own process.

A test should check that the child mode prints four parseable fields whose line count matches `wc -l`. It should also check that a malformed child output makes the benchmark fail rather than report garbage.